The UI chooser knows only one window system, GTK. BRIGHTFOLD_UI accepts "gtk", and an unset variable falls back to GTK whenever a display is present. On Windows the program should open its own native backend, named "win32". That backend should be forced the same way, with the same one-line error when it cannot start, so that Windows users get windows.

chooseBackend reads BRIGHTFOLD_UI. "scripted" returns the scripted backend. "gtk", or an unset variable when native::displayPresent() is true, calls openGtkBackend. If that fails and "gtk" was forced, it writes "BRIGHTFOLD_UI=gtk: <why>; no windows will show" to standard error. Everything else ends up headless. The GTK name and the GTK opener are hard-coded here, so a Windows build cannot use this code. I don't want per-platform #ifdefs in the chooser. Instead I'm putting the window system behind the native layer, which already handles displayPresent and loadModuleEntry. The GTK native file returns "gtk" from windowBackendName() and forwards openWindowBackend to openGtkBackend. A Windows native file will provide "win32". The header needs a forward declaration of Backend and <memory>.

The forced-name check compares kind against the native name. So on Linux "win32" is treated as an unknown value and goes headless, and the reverse holds on Windows. The error message is built from the same name. While I'm in the native layer, I'm also moving WaitCursor onto native begin/end hooks, since Win32 has a busy pointer. The GTK versions stay empty. Tests should pin down the forced-failure message text, the unset fallback, and that "scripted" still takes priority.